The editor has no way to run cleanup effects on a recording. Users have to take their audio to another tool to remove rumble or hiss, even out levels with a compressor or limiter, adjust an equalizer, or change tempo, pitch or speed. The Effects commands should offer high-pass and low-pass filters, an equalizer, a compressor, a limiter, tempo, pitch and speed changes, and noise reduction driven by a captured noise profile. Each one should work on the selection, or on the whole sound when nothing is selected. Each should be undoable, and each dialog should remember the values last used.

TCommands holds the window's actions and their handlers. The editing effects it has today, such as fade, normalize, loudness, trim silence and channel changes, run through simple handlers. At most they ask for one integer through AskParameter. Nothing here can take several real-valued parameters, and nothing keeps state between runs the way a noise profile has to. The sound document can now take filter settings (its ApplyFilter takes a TFilterSettings and a range), so the command layer needs to catch up.

I will declare ten new actions, HighPassAction through NoiseReductionAction. The constructor creates them and puts them in needIdle_ and makeVersion_, so they are disabled while busy and each run makes an undo version. The seven table-driven effects share one handler, FilterActionExecute(effect, titleKey). It looks up the effect by name and fills one TEffectDialog through SetEffect. I could have added seven near-identical handlers, or stretched AskParameter to several values, but neither fits. The parameter table already carries ranges, units and defaults, so one generic dialog is less code. The equalizer has a repeating group of parameters and noise reduction has its own two fields, so each of those gets its own dialog type.

I forward-declare the dialog classes and TFilterSettings and keep raw pointers, effectDialog_, eqDialog_ and noiseDialog_, starting at nullptr. Each dialog is built on first use and kept, so the header does not pull in the dialog headers. filterValues_, a map from effect name to a vector of doubles, holds the last values per effect, and SetEffect falls back to the defaults when an effect has none yet. ApplyToSelection does the shared work for a run: it uses the selection, or the whole sound when nothing is selected. I still need to check what the document does with a range of 0,0. The marker test suggests it means the whole sound.

Some edge cases need care. Getting a noise profile with no selection may need to be refused. Noise reduction should be disabled or warn until a profile exists. Cancelling any dialog must leave the document and the stored values unchanged. Tests should check that speed 200 halves marker positions, which the edit test already covers. They should also check that values persist between runs, that cancel does nothing, and that undo restores the sound.